Views made in code do not always come out fully set up. Several view classes, including the outline source list, do their own setup in a separate parameterless init() or a differently named initializer. The shared construction path that takes a frame never reaches that setup, so a source list built through the common path can lack its data-source and delegate wiring. Each view's setup should run whenever the view is constructed with a frame, whether it is made through create() or the generic view factory, so every view works the same from the start.

Right now ZOROutlineSourceList declares a plain init() that makes the list its own outline data source and delegate and sets 16 × 16 icons. That method is not part of the View initializer chain. Anything that builds the view through the generic frame-based path, which probably ends up calling initWithFrame, skips it. Other classes have the same split, such as ZORNumberTextField, ZORAppMeasurementTextField and ZORAnchoredButtonBar. ZORCardFlowView, for its part, used initCardFlowWithFrame and patched the gap in awakeFromNib when m_rootLayer was missing.

The fix is to make the view's own setup an override of the virtual initWithFrame(gfx::Rect). The base setup then runs first through the parent's initWithFrame, and the list-specific setup follows. One reason to prefer this over keeping init() and asking create() to call it: ui::makeView<T>(frame) and any other generic builder only know about initWithFrame. A second named initializer would let callers skip it again. Because the method now carries override, the compiler reports it if the base signature ever changes. The definition in the implementation file has to be renamed and must call the parent's initWithFrame instead of its own. create() should probably go through makeView. Any callers of init() need updating.

In this header I also rewrap two long delegate declarations, outlineViewObjectValueForTableColumn and outlineViewWillDisplayCell. That is formatting only. A test should build the list with create() and check that it is its own data source and delegate, with the icon size at 16 × 16. It should also check that calling initWithFrame does not repeat setup a second time.